The launcher's end-to-end test checks the start button in screenshots but not the progress bar or the status line. A launcher that never fills the bar, shows the bar full while it is still downloading, or leaves the same status text up from the first download to the end would still pass. I want the test to check, from the screenshots it already takes, that the bar is partly filled while downloading and full when finished. It should also check that the status text is present at both points and visibly different between them.

Today the image helper MeanColour builds a convert command line. That line crops the image when a Rect is given, turns alpha off, scales to a single pixel, and prints the pixel as text. The helper then finds the first ": (" and reads three numbers after it. This is enough to tell the start button's enabled image from its disabled one by mean colour. It cannot measure how much of the progress bar is filled, or whether the status line has text in it, because averaging hides both. For those I need to count individual pixels that satisfy a colour test.

The convert invocation is the same except for the scaling step, so I will move it into a private PixelListing that takes extra arguments. It places them after "-alpha off" and before "-depth 8 txt:-". It returns the raw listing, or nothing if convert exits non-zero. The "find ': (' and sscanf three doubles" step becomes ReadPixel. ReadPixel takes a start offset and returns the position just past the match, or npos. MeanColour then reduces to calling PixelListing with "-scale 1x1!" and reading one pixel. Its behaviour does not change, because the argument order is unchanged.

CountPixels calls PixelListing with no extra arguments. It walks ReadPixel from offset 0, each time resuming where the last read ended, and applies a std::function predicate to each r,g,b triple. The predicate is a callback rather than a fixed threshold because the bar fill and the status text need different colour tests. I could have made the helper return the whole pixel vector, but a count is all the tests need. A predicate is also the more natural fit next to the existing helpers.

One edge case worries me. The listing starts with a header line, and a parse can stop early on a line that doesn't fit the pattern. A partial parse would then give a quietly low count. To guard against that, I also count every pixel read and require that total to equal crop.width × crop.height, returning nullopt otherwise. Both are cast to size_t before multiplying. The crop is required here, not optional, because the size check depends on it.

Other things have to change too. The header needs a declaration for CountPixels and an include of <functional>, plus Rects for the bar track and the status line. The launcher test then needs small wrappers. One counts blue pixels along the middle row of the bar, and another counts gold ink in the status rectangle. The test should assert that both counts are present. While downloading, the fill should be above zero and below nine tenths of the width. At the end, it should be at least nineteen twentieths of the width. The ink count should exceed 50 at both points, and the larger of the two ink counts should be more than six fifths of the smaller, so a status line that never changes is caught.